Several sources, including the storage test file, are not laid out the way the project's code formatter would lay them out. Hand-wrapped expressions break at odd places and the hand-padded column table in the table-visiting test is misaligned. Because of this, a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. Bring the test file, and the other sources that drift the same way, into the formatter's canonical layout, without changing what any test checks or how anything behaves.

The tests are correct, but their layout is not what the formatter produces. In `JwwInit.ResetsEveryPart`, the vector built from `m.attr` breaks after `m.attr.color` even though `m.attr.ltype` still fits on the first line. In `JwwVisitTable.PairsEachKindWithItsTable`, the brace list of fifteen `size()` calls is padded by hand: `s.lines.size()` and `s.solid4s.size()` are padded one column narrower than `s.pointExs.size()`, so the columns do not line up. In `JwwFree.ReleasesTablesAndKeepsHeaderValues`, the capacity sum wraps before `s.lines.capacity()` when that term still fits on the first line. The layout was probably done by hand, or with different formatter settings.

I will run the formatter over the file and not nudge the spacing myself. Hand edits would only drift again. Letting the tool decide the wrap points and the column alignment makes its own check the reference. The same drift exists elsewhere: the comment alignment in the `TJwwAttr` and `TJwwOutLines` structs, the `kJwwTextKeywords` initializer, an include order, a tripled blank line, and some long expressions. So I will format those files in the same pass and keep this file consistent with them.

The main thing to watch is the sizes table. The loop reads `sizes[kind - 1]` and expects it to match `kind`, so the fifteen entries must stay in exactly the same order, from `s.lines` through `s.sgs`. Re-aligning can only change whitespace. The same is true for the attribute vector, which is compared element by element against `{0, 0, 0, 1, 1, 0, 0}`, and for the capacity sum, which is compared against `0u`. No operand may be dropped, duplicated or reordered. I will read the result token by token against what is there now.

No new test is needed. The existing suites should pass unchanged, because the expressions are the same and only their layout moves. Running the formatter check afterwards should report nothing for these files, and running the formatter a second time should leave them untouched.